The bootloader test rig leaves two things unchecked. First, when a download or send is refused before any port is opened, or because the curve is unusable, the tests check only the message box. They never check that the window's info label and status bar show that refusal rather than an older result. Second, nothing covers a download that finishes while the user's Escape-triggered "stop the transfer?" question is still open and unanswered. That question must close before the outcome box appears, and afterwards the window must close like an idle one. Both cases need rig coverage, because a stale status line and a leftover dialog are exactly what users would see.

The shared rig header has helpers that drive a bootloader or transfer window against a ModuleSimulator. unusableCurveIsNotSent checks that nothing is started, that the last FakePrompts message is invalidValuesMessage() with a Critical icon, and that the simulator counted zero frames. refusalsComeBeforeAnyPort checks the prompt text, that nothing started, and that BP_tst still reads the "MBConnection" text. Neither helper looks at L_Info or at panel(2) of the status panel, so a refusal could leave an earlier failure or "ready" in both places and these tests would still pass.

I'll extend both helpers. In the unusable-curve case, L_Info should carry the full invalidValuesMessage(), and panel 2 should carry only its first line, taken with section('\n', 0, 0), because the status bar shows a single line. In the port refusal case, both should equal the refusal text itself. These are assertions on what the window does, so the window code probably has to change too: every refusal path has to write its outcome to the label and the status bar. I'll check each path instead of assuming it already does. The ICSP tests are getting a matching data-driven test, so the rule should hold across windows.

The second need is the Escape race. On a slow line (the caller runs the simulator at 4800 baud), pressing Escape during a download asks "MessArreterTransfert". If the download finishes while that question is still up, the outcome box must not stack on top of the question. The question should go away first, and once the outcome box is closed the window should close the way an idle window does. I'll add downloadEndingBeneathTheStopQuestion(TransferFrame&, QPushButton *start, const QString &outcome). It is generic over the frame so the firmware download (outcome BootloaderMessages::FirmwareOk) and probably other downloads can share it.

This has to use real message boxes. FakePrompts returns at once, so it can never leave a question open while the transfer keeps going. The window is built without a prompt object, shown and activated, and the start button is pressed with Mouse::click rather than a programmatic click. The helper waits for ProgressBar to reach 20 so the transfer is properly under way, then presses Escape on the focus widget. A QTimer every 10 ms inspects QApplication::activeModalWidget(). If the active box is the question, it records it once and leaves it unanswered, except when the transfer has already stopped; then it clicks No, so that a window that fails to dismiss the question still ends up closed and the test fails on its assertions instead of hanging. Any other box is recorded together with whether a visible question box is still among the window's children, and then closed with Ok.

The edge cases are what the assertions pin down. Exactly two boxes should appear, in order: the question, then the outcome. The question must not still be open when the outcome box shows. The window must no longer be visible within 15 seconds, and the transfer must not be running. The progress wait gets 10 seconds because the line is slow. Keying on the box text only works if the question text is unique, which it should be.

The helper needs QApplication, QTimer and the Mouse helper. The caller then adds its own checks: after the window closes the session is disconnected, and the simulator's blstats reports close=3, which shows the module received its close command.